The local file tree and the SFTP tree each carry their own copy of the click, double-click and Enter handlers, plus in-place renaming, and the directory panel wires both identically by hand. Share this behaviour once so the two trees cannot drift apart.

Today TMyFileTreeView and TMySFTPTreeView both derive straight from QTreeView. Each declares its own OnClick, OnDblClick and OnKeyPress callbacks, overrides keyPressEvent and the mouse events, and owns an FEditLink with RenameSelectedNode, CancelEdit and IsEditing. In TDirectory, OpenDirectory and OpenSFTPDirectory each call BindTree, which takes a plain QAbstractItemView for the popup menu. Then each attaches three near-identical lambdas. They differ only in which handler runs on double click or Enter: OnFileTreeViewDblClick or OnSFTPTreeViewDblClick.

I'll put that behaviour in a common base, TMyTreeView, between QTreeView and both trees. Each tree hands its delegate to the base through a protected SetEditLink instead of initialising FEditLink itself. BindTree will then take a TMyTreeView and a pointer to the TDirectory member that opens. That member pointer replaces a std::function parameter or a flag because the handlers are std::function members that may be assigned after binding. Dereferencing the pointer at call time keeps the late-assignment and empty checks. The header swaps the QAbstractItemView forward declaration for TMyTreeView. A test should confirm that a click, a double click and Enter on either tree reach the right handler, that the click goes through OnFileTreeViewClick, and that renaming still works on both.